The nets and cube screens each spell out the same unit settings: every mode shown, the random range across all modes, the narrow drawing unit, the 25000 banner threshold, Command22(0) as the random button, no answer box or explanation, the Text01 grid cells, and a hint counting as a check. Every screen also writes its four answer-panel picture buttons by hand. These copies can drift apart. I want one shared place to define them, so a new screen of either kind stays consistent.

Today padScreen, netsLayout and cubeLayout each emit the same four picture buttons, all 1572 twips wide. The retry and check buttons are hidden. Command1 carries the スタート picture, and the hint button is hidden. Only the corner positions, the heights and the retry and hint names differ. The pad screen uses 612 for retry and check and 615 for start and hint. Nets and cube use 612 for all four. The check button is always Command13. So I'll add a kit helper that takes the four corners, with heights defaulting to the pad's values and the check name defaulting to Command13. An overload taking the UnitDefinition fills in the retry and hint names from u.retryButton and u.hintButton when they are left empty. Nets and cube only override startH and hintH. The emission order changes for nets and cube, from check-first to retry-first. That order probably doesn't matter, but it needs a look if the layout table is compared in order.

The unit settings go into markUnit(form, captions). It derives modeButtons and shownModes from the caption count and sets randomHi to that count minus one. The per-unit values stay with the caller: gridTints, the mode-bar pointer threshold (6000 for nets, 3000 for cube), lines, entry, generator and layout. While I'm here I'm renaming T and B to modeBarPointerY and bannerPointerY, and every user of them needs updating. Tests should pin down that the nets and cube definitions and layouts match the old ones field for field: heights, hidden flags, names and randomHi.